The rule for which file moves a rename marker may record is written out twice. CommitTableRename checks it before writing a marker, and ReadRenameMarker checks it again when reading one back. Both copies say the same thing today: each path is non-empty, starts with '/', and has no tab, newline or NUL. If one copy changes later, the two sides can stop agreeing on what a valid marker is. Writing and reading should enforce the same rule. The vdb namespace is also needlessly closed and reopened.

In CommitTableRename, every TFileMove is tested with PathInLine on From and To, plus a check that each path's front is '/'. Any failure returns EINVAL. ReadRenameMarker parses each line at the first tab into From and To, then runs the same four conditions and returns false on failure. The conditions match, but they are copied. A writer that accepts a move the reader rejects would leave a marker that never replays, so the two must not drift apart.

I'll pull the condition into one helper, MarkerMove, placed next to PathInLine and RenameText, and call it from both places. That way there is one definition of "a move a marker can hold". I considered relying on the writer to validate and letting the reader trust the file. I'm not doing that: the reader has to cope with damaged or partial markers, so it keeps its own check. The point is only that the check has a single source. Behaviour is unchanged. The helper calls PathInLine before front(), so the short-circuit still guards empty strings. The stray namespace close and reopen between FinishTableSwap and RenameMarker goes too, because it does nothing.

Tests should pin the unchanged behaviour. A relative path, an empty path, or a path with a tab or newline should give EINVAL from CommitTableRename and false from ReadRenameMarker. A valid set of absolute moves should round-trip through RenameText and ReadRenameMarker, coming back intact and in order.